The help link builder gets the language abbreviation through the ANSI locale call. That call answers in the locale's own code page, not the program's text encoding, so the text for the help URL can come out wrong.

Opening the help link through the shell can also go wrong. The shell may pass the work to a handler on another thread and return before that handler finishes, and the thread may not have COM set up for shell extensions.

The help link should be built from the right language text and open reliably.

LanguageAbbreviation calls GetLocaleInfoA with LOCALE_SABBREVLANGNAME into a ten-char buffer, lower-cases it with CharLowerA, and returns it. It returns an empty string for English (language 9) and when the call fails. The ANSI answer comes in the locale's code page rather than the program's encoding. Other files are switching their locale queries to GetLocaleInfoW and converting through FromWide from the shared WideText header, so I'll do the same here. That means a wchar_t buffer of 10, CharLowerW, and FromWide(name, wcslen(name)). Note that the count argument is now 10 characters, not sizeof, which would be bytes. The return type stays std::string, so callers don't change. A test should check that a known LCID gives its lower-case abbreviation and that 9 still gives an empty string.

In OpenHelpLink, ShellExecuteEx runs with SEE_MASK_NOCLOSEPROCESS and SEE_MASK_FLAG_NO_UI. A handler the shell hands the work to may still be running when the call returns, and COM may not be initialised on this thread. I'll add SEE_MASK_NOASYNC and call EnsureComApartment before the call, which matches the desktop menu and launch code now. I'm not copying the old scoped CoInitialize/CoUninitialize pattern because the desktop menu is dropping it for the shared helper. The existing CloseHandle on hProcess stays as it is.